Today the game always draws a 640 x 480 picture. A wider window shows that frame with black bars at the sides. Players want a wide option, set through display.aspect, that draws the 3D at the window's shape, up to a limit, so more of the scene shows at the sides. The HUD and texts should stay where they are in the centre, and full-screen fades should still cover the whole picture.

The device's SetRenderSize already resizes the target, clears it and marks kDirtyRaster. The shader programs, though, are built for one fixed frame. GfxBuildProgram takes a key but no kind of frame, and the built variants are cached in programs, built and pipelines. For a wide frame, the screen-space vertices' 640 x 480 coordinates must be centred in a target of a different shape. That means the programs need a wide build plus a frame uniform. I'll make wideness a device state, switched only outside a scene. A per-draw flag won't do, because every variant would then pay for it. Switching throws away every built program, deletes the GL programs, clears the program tables and the pipelines, unbinds the current program and marks everything dirty. The next draws then rebuild variants for the new mode. This costs little because the switch is a start-up choice. A repeat call with the same value returns early. A call inside a scene returns D3DERR_INVALIDCALL.

A wide frame's shape follows the target, so SetRenderSize must also mark kDirtyTransform. That way the frame uniform goes out again after a resize. Elsewhere, the config, the render-size choice and the projection need a wide path. Full-screen fades must probably reach past x 0 and 640. Tests should check that toggling rebuilds programs and is refused mid-scene, and that a resize while wide re-sends the frame.